Several shape-pane providers each define their own file-local helper that loads a text from the "Global" localized string table. These copies are identical but are kept separately, so they can drift apart. The pane code should share one lookup so every pane resolves global dialog texts the same way.

In this file, Global(const char* key) is a one-line local function that wraps TXString::LoadLocalized("Global", key). The same one-liner appears in several other pane providers. One of them passes a constant G instead of the literal, which probably holds the same table name but still needs a look. Each copy is kept separately, so the table name can diverge in one place without anyone noticing. I'll rely on a shared DialogTexts::Global in ui/dialogs/DialogTexts.h, include that header, and write using DialogTexts::Global. That keeps every existing Global("...") call unchanged.

A using-declaration suits this better than a local forwarding wrapper, since a wrapper would still be a per-file copy. Each former copy lives in an anonymous namespace, so I have to make sure no other local Global still exists there. If one did, the using-declaration would conflict with it. A test should check that a known key, such as one used by these panes, still resolves to the same localized caption through the shared helper.